The app lets a user choose a shared sync folder, but nothing actually exchanges the library with that folder on request. A "sync now" command is wanted. It should sync with the chosen folder and record when the last sync happened. If no folder has been set, it should fail with a clear message.

Today this file only has set_sync_folder, which writes the "syncFolder" setting under the store. I need an app-level entry point that reads that setting. If the setting is missing or empty, it rejects with kNoSyncFolderText. Otherwise it runs store::sync_with_folder and stores "lastSync" as the current time from base::now_ms(). I write the time as decimal digits with std::to_chars rather than going through a stream. I take the mutex briefly to read the folder. Then I hold it for the whole exchange plus the lastSync write, so no other command can change the database between the sync and the timestamp. The tests suggest the command runs on the blocking pool, so a long hold is probably acceptable there.

The command table and dispatcher also need "sync_now" registered as a blocking command. Tests should check that it answers from the blocking pool once a folder is set. They should also check the exact "no shared folder has been chosen yet" error when none is set. A test that lastSync gets written after a successful sync is probably worth adding.